The configuration lookup, start-location logic, path utilities, file operations and run log all reach a single process-wide "current platform" for environment variables, the program path, drive and network queries, and clock ticks. Tests swap that global out for a fake while they run. The swap is hidden state, so a test can leak into another and the dependencies of each function are invisible at the call site. I want every routine that touches the platform to take it explicitly. Tests should then build their own fake and hand it in, with no global to swap.

Today `LocateMainConfiguration()` takes no arguments and probably reads the program path, the `U3_APP_DATA_PATH` and `APPDATA` variables, and the network name through `GetPlatform()`. The test fixture holds a `ScopedPlatform`, which installs a fake as the global for the fixture's lifetime and is reached with `->`. The `ScopedVariable` helper in this file also calls `GetPlatform()` in both its constructor and destructor. It remembers whether the variable existed and its old value, and it restores that value (or an empty string) on teardown. All of this works only because the scoped fake is installed underneath it. A reader of `LocateMainConfiguration()` cannot see that it depends on anything beyond its name.

The root need is to make the platform an explicit dependency. I am changing `LocateMainConfiguration`, `DetermineStartLocation`, `LookupLocalServer`, `SplitPath`, `CollectFiles`, `CreateDirectoryPath`, `DeleteFileAndDirectory`, `GetPathKind`, `RunLogDateLine`, `RunLogRefusal` and `CRunLog` to take a `Platform&`. A new global setter or a thread-local override would also remove the swapping dance, but it would keep the hidden coupling. Passing the reference keeps each test's fake local and visible. The fixture owns a plain `FakePlatform` and sets fields like `program_path` and `network_name` on it directly.

In this file `ScopedVariable` has to take the platform too, and it stores a reference rather than a copy. The destructor must restore the variable on the same object the constructor changed. A copy would write the restore into a throwaway. The reference is safe because `ScopedVariable` locals are declared inside each test body, after the fixture's `platform_` exists, and they are destroyed before it. The restore semantics stay as they are: a variable that did not exist is reset to an empty string.

One subtlety is the checks that directories were really created. `LocateMainConfiguration` creates the `Daten` or `roaming/Seiten` folder, probably through the platform it is handed. The assertions go through `GetPathKind`, which now needs a platform argument too. For those checks I pass `SystemPlatform()` so they ask the real file system. The fake must not answer its own question. This only proves something if the fake forwards directory creation to disk, and the `TempDir` paths suggest it does. I still need to confirm that forwarding in the fake's implementation.

The tests should keep pinning the same behaviour with only the wiring changed:
- When both variables are set, the U3 data path wins, the result is `Daten/Seiten.ini` with no program-named subfolder, and the folder exists on disk.
- When only `APPDATA` is set, the result gets a `Seiten` subfolder and that folder is created.
- When neither variable is set, the result is the bare `Seiten.INI`.

The sibling test files for start location, `SplitPath`, the file operations and the run log need the same conversion. For example, `CRunLog` is constructed with the fixture's platform. Any remaining production callers of these functions must be updated to pass the real platform.